Scanning the search folders for applications is slow on large folders. Each row (identity, parent, date, icon, Info.plist values) is built one after another on the thread that walks the folders, so the walk waits on that work for every entry. I want rows built in parallel so the list fills faster. Everything else should behave as it does now. Rows must arrive in the order the walk finds them, in the same timed batches. No folder or bundle may be listed twice. The end of the search must be reported only once the last row has reached the list.

Today the walk gathers rows itself. ScanWalk holds the scan type, its generation, the set of visited folders by device and inode, and a pending vector of rows. It also holds a flushedAny flag and the time of the last flush. For each entry of the right kind, the row is built on the walking thread and addFoundItem appends it. It then asks batchIsDue whether to hand the batch over: the first row, kRowsPerBatch rows, or kBatchInterval passed. flushFoundItems posts the pending rows and a header update to the main queue. Building a row means reading the bundle, so the walk stalls on every entry.

I want the walk to list entries only and pass each one on. The rows should then be made concurrently on the global queue and put back into walk order before batching. That ordering, the batching and the end-of-walk bookkeeping belong in one shared object that the walk feeds: a delivery holding a maker, a deliver callback and a finish callback. Its batching constants become the controller's kRowsPerBatch and kBatchInterval, so the numbers stay in one place. ScanWalk shrinks to the type, the visited set and a shared pointer to that delivery. The generation moves into the deliver callback that flushFoundItems now returns, and that callback still calls appendFoundItems on the main queue.

The walk no longer needs the controller, so walk and walkEntries can be static. walkEntries takes a shared, read-only open folder, and itemMaker builds each row through constructItemInFolder on that folder rather than from a full path string. Holding the folder by shared pointer keeps it alive while makers on other threads still use it. The scanner gains constructItemInFolder beside constructItem. I considered simply dispatching constructItem per path. But the open folder is already at hand during the walk, and reading through it fits the walk better. That is why the folder entry point is worth its own test.

Timing of the end is the main edge case. With parallel makers, the walk can end before the last row is made. getAppEnd, isSearchButtonEdit(true) and clearing the scan flag must therefore move into the finish callback. That callback runs on whichever thread releases the last row. The generation check stays, so a newer scan keeps the flag raised. The loop over search folders only checks whether the controller is still alive instead of locking it, and after each folder it marks the end of that search folder so the batch flushes there as before. applicationsInPath makes its own delivery with no finish callback, walks, then finishes.

Other pieces need a look. The delivery's ordering must hold however the makers finish. The visited set is still used only by the single walking thread, so it needs no lock. I should also check that nothing else still reads the removed generation field.

Tests should pin down that a record made through an open folder equals the record made from its path. That covers an app with an icon file, one whose icon names a folder, a missing icon, a bare bundle, a flat Info.plist, a broken or oversized plist, and Apple's own apps. For the delivery, tests should pin walk order under parallel making, the batch triggers, and that the end is reported only after the last batch.